The host's flow report gets each TLS server name by re-reading the outbound bytes itself, copying and buffering every flow's data up to a limit. The name should come from the engine's own reading of the ClientHello, reported once the hello is whole. Hosts then stop keeping a second copy of outbound data.

Today the observer interface has an `outboundData` hook that passes every outbound chunk with its offset and verdict. The host's `Recorder` piles those chunks into `FlowRecord::outbound` up to `outboundBufferLimit` and calls `extractServerName` on the whole buffer after each one. So it copies data and parses the ClientHello a second time. Meanwhile `Connection` already buffers the hello in `helloBytes_` to count ECH offers. I will replace the hook with `serverName(flow, name)`. `Connection` will grow `countEchOffer` into a `readHello` that also extracts the name once the hello stops being `needMore`. It carries the name on the `Step`, and `FlowEngine::run` calls the observer only when the name is non-empty. The provider's verdict still decides everything; the name is only for reporting.

There are edge cases. The ECH read may finish, through the 16 KiB cap, before the name read does, so the two need separate flags. When no name is found, or after the hello is read, the hook must stay silent. Tests should check that the name is reported once, on the chunk that completes a split hello, and never for a hello that names no server.